The keyboard-playing hooks (status popup, on-screen piano note on and off) are a struct of loose std::function slots. Each window fills in its own slot, and tests write into the session's copy and must reset it by hand in TearDown. I want the playing hooks to be a single installable object, like the switch hooks. Tests should then install a fake that goes away with its scope, and the window code stays in one place.

Right now Key_Play_Module::hooks() returns a reference to session().playingHooks, a struct of three std::function members. Callers test each member for emptiness before calling it. This test fixture's SetUp assigns lambdas into those members, and TearDown resets the whole struct to clear them. That works only if every test remembers to do it. Leftover lambdas capture `this`, so if a test forgets, later tests call into a dead fixture. I am turning Hooks into an abstract class with static installed()/install() and an Installed-based installation. That matches Ver_2_Module::SwitchHooks, and session scoping and the hook registry can then treat both the same way. installed() has to return nullptr when there is no session.

In this file the fixture gets a FakePlayingHooks member. It is probably a HooksInstallation subclass with onShowStatus/onPianoNoteOn/onPianoNoteOff callbacks. SetUp sets those callbacks, and the manual reset leaves TearDown because the member uninstalls itself on destruction. The tests should pin down two things. Status text and piano on/off still land in the log, and piano calls still only happen while VPiano_Win is true. VPiano::install goes away too, replaced by one app-level hooks object.